When a read runs on a database that failed to open, the driver gives an empty error text. Only the top-level exception box fills it in with the connection's own message. Any other place that catches and shows or logs that error gets a blank message. Every failed read should carry a meaningful message wherever it is caught.

Today every read site throws TDatabaseError built straight from lastError().text(). That happens in CreateDBXQuery, TDbaStatement::Open, TDbaPersistBase's Prepare and RunRead, the products detail load and the order duplication. When the connection never opened, that text is empty. The only fallback lives in TQvrApplication::ShowCurrentException. There, if the text is blank and the connection is not open but has a MessageError, it uses that message. So the fix depends on where the error ends up, not on where it starts.

I want the substitution made once, at the point of throwing. I'll add a static helper on TDBConnection that builds the error from a QSqlQuery. It keeps the engine text unless that text is blank, the instance exists, it is not open and its MessageError is non-empty. All those throw sites then call it, and the application handler falls back to a plain "Erro inesperado." instead of reaching into the connection. The header also needs DatabaseError.h, and the order duplication file needs DBConnection.h. A test should cover three cases: an unopened connection with a message, a null instance, and a real engine error text, which must stay unchanged.